When L-BFGS-B runs on a user objective without an analytic gradient, the gradient comes from forward differences. If the minimum lies far from zero, the error of a relative forward step can alone exceed pgtol at the minimum itself. The line search then fails and the run is reported as abnormal, even though the point it returns is a good minimum. Such runs should instead be recognised as converged when a more accurate gradient estimate at the final point meets the tolerance. Built-in objectives should keep behaving exactly as they do today.

Today lbfgsb_drive loops over evaluation requests and breaks out with whatever status the iteration reports. With `differences` on, each gradient is a forward difference. Its truncation error grows with the step, and the step is relative to the coordinate. So near a minimum with large coordinates the gradient never drops below pgtol, the line search cannot make progress, and the status ends as ABNORMAL at a point that is actually fine. Neither a tighter pgtol nor a smaller relative step fixes this without hurting rounding error everywhere else.

I only want to act after the fact, and only once. When the status is ABNORMAL, differences are in use, the objective opts in through a new `judge_failure_centrally` field, and n > 0, I re-estimate the gradient at the final x with central differences. I use a step of about eps^(1/3) (0x1p-17) relative to max(|x_i|, 1), or `fd_step` when it is positive. I then compute the projected gradient norm with the same projgr the iteration uses, exposed through `lbfgsb_projected_gradient_norm`, and compare it against pgtol. If it passes, the status becomes CONVERGENCE and buf.g takes the central gradient, so the reported gradient matches the verdict. Changing the forward scheme for every step instead would double the cost of each iteration. Doing this check only on failure costs 2n extra evaluations, which are added to nfev.

Edge cases come next. Any coordinate whose probes would leave the box keeps its forward-difference value. I copy buf.g into the scratch buffer first so that those coordinates keep it, and I use the workspace buf.wa because it is free at this point. I also skip a coordinate when up is not greater than down, which happens when the step vanishes in floating point. A non-finite probe abandons the re-judgement. So does a stop request, and in that case the status becomes VLM_LBFGSB_STOPPED rather than staying ABNORMAL. x[i] is restored after each pair of probes.

Callers must opt in. The minimize path sets the flag for user objectives but not for built-in ones, so those keep matching run_lbfgsb, and the batch Lbfgsb sets it too. Tests should cover several cases. An objective minimised far from the origin with forward differences should now report CONVERGENCE with the central gradient and nfev raised by 2n. A built-in objective should be unchanged. A probe outside a tight bound should leave that component alone. A stop flag raised during the probes should yield the stopped status.